Several crash-recovery tests each fork a child by hand, arm a kill before the child's n-th file call, run the save or conversion, and read the wait status. This file's save test does the same. The copies differ slightly and are easy to get wrong. This file should use the shared helper for running work in a killed child. The test's meaning stays as it is: the save either finished or was cut short.

Today saveKilledAt forks and, in the child, arms filecalls::arm(n, Fault::Kill). The child then opens kTable, appends a row with ID "nová" and optionally a 600-character NOTE, and posts it. It exits 2 on any exception and 0 otherwise. The parent waits with waitpid, checks that the right pid came back, and counts the save as finished only on a normal exit with status 0. A kill, a thrown error, or any other signal all count as "not finished". The same fork, arm, wait and decode boilerplate probably appears in other crash tests, and those copies are being moved onto a shared helper that returns an End value.

I will call forkedchild::RunKilledAt(n, lambda) and compare the result with End::Done. The lambda holds exactly the old body and returns true, so success maps to Done. An exception or a kill should map to something other than Done, which keeps the boolean meaning. I am not adding the "died otherwise" check that the other test has, because this test never made that distinction. I still need to confirm that the helper arms the fault before running the work and that it reports the pid mismatch the way EXPECT_EQ did. The existing tests that walk n upward until a save completes should pass unchanged.